Saving and restoring a game loses each object's behaviour state. The per-object record keeps only the id, type, position, angle, visibility, active flag and one runtime word. Anything an object was doing is dropped: its current task, its run state, its condition entries. After a load, characters stand frozen or pick up stale tasks, and scripted objects forget what they were waiting for. The saved type number also no longer follows the kind the object actually uses. The save should carry this behaviour state, and a restored object should carry on where it left off.

Right now WriteState writes the object id, a type number taken from logic->typeNumber, the position, the angle, the visibility bits (flags & 14u), the active flag and runtimeWord, and then closes the chunk. RestoreObjectState reads these back. For non-characters it takes the node off ActiveObjectList through file-local Deactivate and Activate helpers that search and edit the list directly. It re-runs Init, and for characters it resets the pathfinder's speedFactor. Nothing about the logic's runtime state goes in or out. The logic model itself is being reworked elsewhere: kind data now sits behind ownKindData, task lists gain references that must be resolved, and the logic carries a definition of its own. So a record that only holds placement data falls well short.

My plan is to let the logic serialise itself. I append logic->Save(w) after runtimeWord. If the logic has conditions, I follow that with a nested COND chunk written by WriteCondChunk. On restore I call ReadRunState, then peek for COND and parse it into a sub-reader. I peek rather than expect the chunk because objects with no conditions never write one, and older saves probably lack it too. Before reading, I clear the entries of a CCharacterState so that restored conditions replace the ones Init set up rather than stacking on them. If the sub-chunk is malformed, I skip it and do not fail the whole restore.

For the type number I use logic->Kind(), the kind of the effective kind data, instead of the old typeNumber field. I keep the mapping of negative values to 0xFFFFFFFF. I drop the local Deactivate and Activate helpers in favour of logic->Activate() and logic->Deactivate(). I assume those keep ActiveObjectList and the active flag consistent, but that needs a look, since the old code set active directly for non-characters. I call ReleaseRuntime before Init so that Init starts from a clean runtime rather than layering on stale state.

After the state is read I have to restart things. For characters I re-init the pathfinder on the node, keep speedFactor at 1.0f and play STAND so the animation is in a known state. If a current task item was restored, I call NextTask and, when the hook is set, ObjectPassHooks.stepWalk, so the object actually resumes. That needs the FramePasses include. The order is deliberate: the conditions and run state must be in place before NextTask looks at them.

A test should save a character partway through a task and a non-character with conditions, then restore both. It should check that the same current task resumes, that condition entries match exactly without duplicates, and that the active-list membership is right. It should also cover an object with no conditions, where no COND chunk is present, and check that the saved type number equals Kind().